Page layouts and page lists are packed into the setup as they are, without the checks the engine makes when it reads them. A duplicate control name, a width that is not an integer, a bad colour or language tag, or a missing type stops the setup on the user's machine, or a control just goes missing. A change-log page with no changelog in the script shows "Rich Edit Error". The build should report these at the right file and line: an error where the engine would stop, a warning where the page quietly goes wrong.

Today the collector reads the page list, then each layout file, and walks the layout blocks only to find the files they name. It adds image files as pictures and rich-edit files as rich text. A rich edit whose file holds a "<%" placeholder, which is the change log, gets no check at all. Nothing else in the layout is looked at. So everything the engine's page parser rejects passes the build. That covers duplicate control names, non-integer sizes, bad colours in the settings, and malformed language tags. The same goes for blocks the engine silently skips because their type is unknown or missing.

I don't want to copy the parser's rules into the builder. That would drift from the engine over time. The sure way to catch what the engine throws is to run the engine's own code: build a TSEPageControl over the collected entries and call LoadPages on the page list. The environment gets a TLanguages with Current set to -1, so tags are still parsed but their text comes back as "NOT FOUND". The fetch callback gets names from the layouts. It looks them up in the planned entries, case-insensitively, under the entry prefix. A placeholder name returns empty bytes, because its entry is packed by its own command. A name not in the entries returns nullopt, since the collector has already reported it. A PageError becomes a build error at its file and line. The message probably already begins with "file, line N: ", and the diagnostic adds its own location, so I strip that prefix when it is there. An empty file in the error means the page list itself.

The engine throws nothing for a block it skips, so that case needs its own pass. I split the layout into sections with the line-list helpers. For each section whose head starts with '[', I look at the second line. If it is missing or has no '=', I warn on the head line that there is no type line. If ControlTypeFromWord does not know the word after '=', I warn on the type line that the control is left out. These are warnings because the setup still runs, just without the control.

The change-log placeholder needs facts from the script, so CollectPageFiles gets a PageSetFacts, and its callers in the script compiler must fill it in. When the script has no changelog, a placeholder rich edit gets a warning about "Rich Edit Error" and an empty page. When facts ask to drop the change-log page, as with a stock wizard that carries one, I rewrite the page list without it. Each ChangeLog entry in the page types drops its own line and the matching line in the pages section, and an index of 0 or past the page count is skipped. I split lines at CR the way the engine does, keeping a following LF with its line. The rewritten text replaces the list's bytes and the first entry's data, so both the packed list and the page build see the trimmed version. In that case no change-log warning is needed, so the collector treats dropping as having a changelog.

Running the engine build last is deliberate. Missing files have been reported by then, and the count of pages has been checked.

Tests should pin each mistake to one diagnostic at its place: a duplicate control at page.txt:3, "1x0" not an integer, a bad colour at Pages.txt:6, a bad language tag, an unknown type such as TKnob as a warning at line 2, and a missing picture. They should also cover the stock change-log page being dropped without any diagnostic.